The single-machine run screen keeps its run context only in the captions of its labels. Ending a run means reading those texts back, re-parsing counts and times, and passing a dozen loose strings and numbers into the stock-movement and result-saving steps. That is fragile and hard to test, and it does not match how the multi-machine run screen is being reworked. I want this screen to hold the run context itself, with the labels only showing it. Its end-of-run bookings should take structured values, shared with the other run screen, instead of long parameter lists.

Today `lsStockMove` on this screen takes the product code, run key, good-since-load count, process code, equipment code, end date and product type as separate arguments, and it sets `lblLotno` itself. `lsSaveRunResult` takes fourteen loose values, from the work-order key through the mold number, and most of them are caption texts that were parsed somewhere upstream. The cause is that the label captions are the run context. Every consumer re-reads text, and a changed caption format silently changes what gets booked. The multi-machine screen is moving to a screen-held `RunContext` read by `endrun::read` with an `EndMoment`. The cleanest path is to give both screens the same shape, with `stockmove::Run` plus a list of `ConsumedInput` for the stock move and `endrun::Result` for the results. That is better than trimming the parameter lists here and keeping two diverging signatures.

The screens still differ, and the signatures need to keep that. On this screen every input is issued from the process ledger, and a mold run also books shots, so the result has to carry the mold number. The multi-machine screen puts its output into work in process and has no shots. The lot number no longer goes into `lblLotno` directly. The run's lot becomes the run lot, and the label should follow from the context. On the other screen, a bad input quantity used to make `lsStockMove` fail. Now the grid is read into inputs before the stock move, so the move itself returns nothing, and this screen's caller must read its inputs first the same way. The `run/auto_allocation.h` include goes away from the header. I still need to check whether the .cpp files used it through this header.

In run_end.cpp, `btnEnd_Click` and `btnGongJung_Click` must build the values, inputs, stock run and result the same way. The header comments change to say the labels show the context and do not hold it. Tests should pin down `endrun::read` failures: an unreadable count, and a run that ends before it starts or lasts negative minutes. They should also cover `minutes` parsing of "35분", `endTime` turning "24:xx" into "00:xx", and `ticketRequired` for "003" and "029" rows.